When I save the print preview as a PDF and the file cannot be written (for example a read-only folder or a full disk), nothing happens and I get no message. The save should say it failed and name the file, using the same wording as other failed saves.

In TPrintForm::FileSaveClick the chosen path gets ".pdf" appended if it has no extension. It is then passed to WritePdfPage with a lambda that calls DrawPrintPage, and whatever WritePdfPage returns is thrown away. If the file cannot be created or written, the user sees nothing and may think the PDF exists. I'll test the result and call ShowWarning when it is false. The message is the final path, including any appended extension, followed by the shared "cannot save" suffix, " に保存できません。".

I'm not adding a separate PDF message. The editor save and the mill work-file warning also report failed saves, so I'm moving that text into core/Messages.h as one constant that all three use. This file then needs that include for ShowWarning and the constant.

A cancelled or empty choice still returns early and shows no warning. A test should make WritePdfPage fail on a path it cannot write and check for exactly one warning that names the path with ".pdf". A good save must show nothing.